The preset-file test for a locked device only confirms that the password can be read back from the first output. It never checks that the rest of each output record in the device's working data matches the program's plain records in locked form. A wrong byte elsewhere could slip through, so every output record should be checked.

Right now the test pulls the password bytes out of out0 at kLockPasswordByte, undoes kLockXor, and expects "Pw2468". Nothing else in `working` is compared. If loading a preset file sent a stale or half-locked record to the device, this test would still pass, as long as the password bytes in output 0 came out right. I want to compare every output record byte for byte. I take a snapshot of g_byCurImage while holding ModelGuard(ModelLock()), so the model cannot change under me while I copy it. Then I run LockOutputRecord on each of the kOutCount records at kOutBase + k * kOutSize with the same password.

I could rebuild the locked bytes by hand in the test, but that would copy the locking rules and drift from them over time. Using the same helper keeps the test focused on whether the file path delivers the locked image, not on the lock itself. I still need to check that LockOutputRecord can be reached from the test, since it may have to be exposed. Each failing output should report its index k, so one bad record is easy to find. Only the output region is pinned down here.